When a script writes thousands of tool files into the folder the list shows, the in-place refresh reads every changed or new file in one go. The window stalls until all of them are read. The list should stay responsive, with rows appearing at once and their values arriving afterwards.

Today RefreshToolListRows goes through the folder's rows. It reads a tool file's values when the row's path is not among the rows already shown, or when its name is in changed_names. Every other row copies its shape and columns from the shown row and keeps its own name. There is no upper bound on the reads, so the cost of one refresh grows with the number of files a script touched. It all happens in one pass of the event loop.

I plan to add a max_reads parameter that defaults to SIZE_MAX, so existing callers behave as before. I also plan to add a pending set to ToolListRefresh. Once the limit is reached, a row that needs reading is named in pending instead. If the row was already shown, it keeps its old values. If it is new, it has only its name. I prefer this to splitting the folder scan itself, because rows are still placed in order in a single pass, and only the reading is deferred.

The caller, refreshInPlace, needs the limit and the pending set passed in. The watcher then has to drain pending in later passes of the event loop, and names that are no longer listed should be dropped.

Tests should pin down three things:
- tools_read never exceeds max_reads;
- pending holds exactly the changed or new names that were left unread;
- a shown row in pending keeps its old columns.